This startup-thread test file is not laid out the way the project's formatter lays it out. The death-test expectation for a failing context builder runs past the line width. The source should match formatter output so formatting checks stay clean and future diffs show only real changes.

The death test FailingBuilderReportsAndExits101 passes a builder that throws "invalid version" to build_context_on_thread. It expects exit code 101 and the message "thread 'create-config' panicked: invalid version" followed by the "Lumarello: failed to create the application configuration" line. The call is currently wrapped with the first argument on the EXPECT_EXIT line and the message aligned under it, and that runs wider than the configured limit allows, probably. The formatter wants a break right after the opening parenthesis, the call and the exit predicate together on one continuation line, and the long literal on its own line.

I am keeping the expected-message literal as a single string. I could split it into adjacent literals, but the formatter does not do that. Splitting it would also make the matched text harder to check against the real output. This is layout only: the builder, the exit code and the message stay identical. No new test is needed. The existing death test should still pass exactly as before. Other sources in the project get the same formatter pass at the same time.